Switch options on the command line take any text today. A value like "maybe" is quietly read as some on/off setting, so a typo changes behaviour with no warning. Values that are not recognisable switch values should be refused with a clear message naming the accepted words.

Right now BoolValue maps empty text or "TRUE" to 1 and the false words to 0. Whatever it does with any other text, it never reports it as wrong, and the option handlers (IntValue, IsOn) just take the result. I want a predicate, IsSwitchValue, next to IsTrueWord and IsFalseWord. It accepts empty text, the true and false words, and whole numbers: decimal digits, or hex digits after a "0x"/"0X" prefix. I am not changing BoolValue itself, because its lenient parsing probably serves other callers, so I gate before it. A bare "0x" has size 2, so it fails the prefix test and is then rejected at the 'x'. Hex letters count only after the prefix, and signs are not accepted.

The parser needs a Switch helper on ParseState that refuses with a message listing kSwitchWords. The int and bool handlers should go through it. Tests should check that "maybe", "0x", "-1" and "12a" are refused, and that "", "on", "0x1F" and "42" are accepted.